When a damaged text file holds line ends or tabs inside a text or a picture name, the screen device's text listing breaks. One drawn item spreads over several lines, so the listing no longer has one line per item and is hard to read or compare. Each item should stay on its own line, with those characters shown as plain spaces.

Today the listing writes a drawn text, or the name of a drawn picture, exactly as it was read from Kelamlar.dat. A damaged file can hold "\n", "\r" or "\t" inside those strings. They then go straight into the listing, which is meant to have one line per drawn item. The fix belongs at the point where the listing line is written, not where Kelamlar.dat is read. Changing the strings on read would also change the name passed to the picture resolver. A file really named "a\nb.png" would then not be found, and the drawn text itself would change too.

Each control character becomes exactly one space, with no collapsing. So "\r\t" gives two spaces, and the width of the text in the listing stays the same. Bytes above the ASCII range must stay untouched, since texts are probably not pure ASCII. Whether DEL needs the same treatment still needs a look. The test should cover a text with "\n", "\r" and "\t" mixed together. It should also cover a picture whose odd name still resolves, so the PICTURE line shows its size, while the listing shows "a b.png".